When an invoice can't be printed, the error the user sees is always in English. This happens when another invoice is being edited, when the invoice no longer exists, or when the company name or tax ID is missing from the settings. Other user-facing text in the app is being made translatable. These printing errors should follow the chosen language too. The message about missing settings has to read naturally in each language, whether one setting is missing or both.

Today the printing code builds its errors from QStringLiteral. In findInvoiceAndCustomer, the two DbError throws cover two cases: another invoice being edited, and the invoice no longer being locatable. checkSellerSettings collects the quoted setting names "Company Name" and "TAX ID" into a list. It then fills one English template, joining the names with " and " and picking "is"/"are" and "it"/"them" by how many names there are. None of this goes through Qt's translation machinery, so lupdate never sees it and a translator has nothing to work with.

checkSellerSettings is a free function, not a QObject member, so tr() is not available there. I'll use QCoreApplication::translate with an explicit context. I'm choosing "printing::InvoiceReport" so all of this file's report messages group together in the translation files. The neighbouring dialogs are getting the same treatment with their own contexts. The first two messages are simple: wrap the literal and keep the .arg calls as they are.

The settings message is the real problem. Swapping English words like "is"/"are" and "it"/"them" into one template can't be translated properly. Other languages inflect the verb and the pronoun differently, may need agreement elsewhere in the sentence, or order the clause differently. I won't try plural handling with %n and the count. The difference isn't really a count; it's one named setting versus a pair. Instead I'll write two complete sentences, one for a single missing setting and one for both, and choose between them on names.size() == 1. The quoted setting names and the " and " joiner become translatable too. A language can then render the quotes and the conjunction its own way. The "Company" tab reference sits inside the sentence, so translators will probably want it to match however the dialog's tab ends up labelled. I'll add a short comment explaining why the sentences are whole, so nobody merges them back into one template.

The file needs the QCoreApplication include. The English text of every message must come out exactly as before, apart from the settings sentence now being fixed wording. A test should pin the untranslated output in three cases: only the name missing, only the tax ID missing, and both missing, which must read "\"Company Name\" and \"TAX ID\" are ... without them". It should also cover the editing-conflict and missing-invoice messages with their substituted ids. A test that installs a translator for the context would confirm the strings are actually looked up.